The expense service can only list expenses. It cannot fetch or create expense categories, and it cannot update or delete an expense on the server. Offline sync and the expense screens need these operations, each with one clear way to fail and an exact contract. That contract covers which status codes count as success, how the query parameters are ordered, and how dates are formatted.

Today the service has a single method, getExpenses. It builds skip and limit, then appends category_id, start_date and end_date when they are given. It catches ApiException and turns it into a ServiceException with a user text. Anything other than 200 is treated as "Failed to fetch expenses", and the items array is read by hand. The header puts categoryId after the dates in ExpenseQuery, which does not match the order the parameters are sent in. I'll reorder the struct so it reads the way the request goes out. Rather than copy the try/catch and status check into four new methods, I'll route each call through a shared expected-answer helper that takes the expected status. I'll also switch the dates to accountingTimeText of the local time.

Alongside getExpenses I'm adding getExpenseCategories, createExpenseCategory (OrderedJsonObject body, succeeding only on 201), updateExpense (200) and deleteExpense. A 200 on create might mean the server stored the category anyway, but I'll still treat it as a failure and document that in the header. Delete should accept 200 or 204 and not read the body. A reply that doesn't parse should raise JsonTypeError, and the header comment should say so. Tests should pin down the parameter order, dates formatted with milliseconds and no zone, the 201-only create, the delete statuses, and the error texts.